Starting the file guard forks the whole driver process, which costs a great deal, most of all under the sanitizers. The guard should instead run as its own helper program, found the way the driver finds its other programs, and a run should still work when that helper cannot be found.

Today start_up_process enables the guard and defers it, and the first stage, in run_command or in spec_interpreter::append_temp_name, calls moxit_start_file_guard() with no argument. That call forks the driver itself. I want a driver-side helper, declared in driver/execute.h so the spec interpreter can use it. It returns early unless moxit_file_guard_awaited(), so later stages skip the search. Otherwise it looks up "file-guard" with locate_file_on_prefixes on run.installation.exec_search_path with MOXIT_X_OK, and expands the result with moxit_expand_name into a MOXIT_NAME_MAX buffer.

If the lookup or the expansion fails, it passes nullptr. What the platform layer then does still needs a look. The result of the lookup has to be freed. The fuzz harness will start no guard at all.

Guarding also changes to hold files by descriptor. make_named takes the unnamed descriptor, and create_unique uses moxit_make_guarded_file. This leaves a window for SIGKILL between making a named file and guarding it.

Tests should pin down three things. The guard starts once, at the first stage. Echo-only runs start none. A run with no helper still completes.